The designed computer's no-search answer to a draw offer (accept only when it has no more pieces than the player) is hidden inside the draw-offer source file. Tests and other code cannot ask for it directly, so they can check it only through the full search path. Make that rule callable on its own so it can be tested and reused.

Right now `DesignedComputerAccepts` sits in the anonymous namespace. `ComputerAcceptsDraw` uses it in two places: when the level is 1 or lower or above `LevelCount()`, and on the position reached after the forced moves. The rule itself is small: `PieceCount` for `kComputerSide` is at most `PieceCount` for `kPlayerSide`. Because it is file-local, the draw-offer test can check level 1 only by going through `ComputerAcceptsDraw` with an engine. I'd rather not copy the comparison into the test. I also don't want to add a flag to `ComputerAcceptsDraw` to skip the search.

So I'll move the function out of the anonymous namespace, next to `kMostForcedMoves`, which stays private. I'll rename it `DesignedComputerAcceptsDraw` so it reads clearly in the zelbo namespace, and declare it in the header with a comment stating the rule. Both call sites switch to the new name, and behaviour stays the same. In the test, for level-1 cases, I'll assert that it agrees with the expected `accepted` value, which covers the equal-count edge.